While a document is being typed, every parse under a new unit name makes the engine remember that document and the cache file it wrote. These records are never dropped once the unit and its file are gone. With several live parses running at once, the records may also pile up or drift from what is really on disk. The engine should keep exactly one record per live document and one per cache file that still exists, whatever order the parses finish in.

A document typed letter by letter goes through names like Big, BigU and BigUn, and each name writes its own cache file. The engine keeps its own account of which documents it knows and which cache files it wrote. When a newer name replaces an older one, the old unit and its file leave, but probably not the old record. I want those records to go as soon as nothing refers to them. I also want a way to read their size, as a pair of counts: documents and cache files. The sequential cases belong with the unit-name-change tests, including texts that build no unit and a file that cannot be read. Those cases also need a printer for the pair, so that a failed comparison reads clearly.

The harder case is concurrency. Here I start four threads with std::jthread, so they are joined even when an assertion fails. Each thread runs eight ParseFromText calls under fresh names for the same document, "document". When they are done and loading has settled, there must be a current unit. The cache folder should hold only .JDO files, at least one of them. The counts must be exactly one document and as many cache-file records as files on disk. Tying the expected count to the directory listing, rather than to a fixed number, lets the test hold under any interleaving.